UTF-8 repair lives in two places today. The asset protocol offers a lossy converter, and the URL code has its own sanitizer, with each copy tested on its own. I want one shared text utility that both use, so the replacement behaviour stays consistent and is tested in one spot.

Right now the asset protocol header declares `utf8_lossy`, which turns each invalid sequence into U+FFFD. Its test file checks that valid text passes through, that every invalid subpart becomes its own replacement character, and that embedded NULs survive. Separately, the URL host parsing and `domain_to_ascii` call `detail::utf8_sanitize`. That is probably the same job done a second way. The brotli/protocol tests also check validity indirectly by comparing `utf8_lossy(s) == s`.

I'll move lossy conversion and a validity check into a shared text module. URL code will call `text::utf8_lossy`, and the validity helper will call `text::is_valid_utf8`. Then I'll drop the asset declaration and its test here. The three cases it covered (valid multibyte kept, each maximal invalid subpart replaced including the out-of-range `F4 90` lead, NULs preserved) need to move into the text module's own tests, so coverage isn't lost. Remaining callers of `utf8_sanitize` and the asset version still need a look.